When the program plays sound through PulseAudio, or through PipeWire's PulseAudio server, the stream shows up in mixers with the program's name but no icon. It also carries no media role, so role-based routing and volume policies treat it as an unknown stream. The stream should show the program's icon and be marked as game audio. A user who sets these properties in the environment must still have their values respected. Separately, handlers need a cheap way to get the sound thread and device ready shortly before a sound is due, without blocking.

Today AudioOutput::worker() creates the AudioWorker and its std::thread lazily, the first time anything needs sound. SDL 2.26 passes the application name to PulseAudio but not an icon, and it passes a stream role only to PipeWire. Because of that, the Pulse path needs another source for these properties. PulseAudio reads PULSE_PROP_* variables from the environment when a client connects. The natural place to set them is right before the worker thread is first started, since that is probably before SDL opens the device. I only set each variable when it is unset, using qEnvironmentVariableIsSet, so a user's own PULSE_PROP_application.icon_name or PULSE_PROP_media.role still wins. I considered setting them at program start. Tying them to the thread's first start keeps all audio setup in one place and touches nothing if sound is never used.

The worker's requests are currently separate methods: requestShutdown, requestOpen and requestClose. I want to add a prepare request, so I am folding them into one request() that takes a kind: Open, Close, Shutdown, Prepare. Then shutdown(), ensureOpen() and close() call it with the matching kind, and AudioOutput::prepare() posts Prepare without waiting. That lets player.cpp's prepare() wrap it in try/catch like play(), so it is callable from handlers. The worker side still has to actually handle Prepare, probably by loading SDL and opening the device early. That needs checking in the worker.

Tests should pin down that the recorded device format and timing still hold. They should also check that a firing with an unloadable libSDL2 stays silent but still completes on time without opening a device. Whether the role and icon reach the server could be checked against the test's own Pulse server.